The LNAV flight tests each carry their own copies of the small helpers that turn a PathSegment's start, end and turn centre into GeoPoints. These copies are identical from file to file, so a fix in one is easily missed in another. They should be defined once, next to the other shared test helpers, and used from there. Each test file also declares its own wind type under the same generic name, Wind, which makes them harder to tell apart. Every file's wind type should get its own distinct name. The tests must behave exactly as they do now.

In this test file, startOf, endOf and centreOf sit in an anonymous namespace. Each builds a host::GeoPoint from the matching latitude/longitude pair of a PathSegment. Another LNAV test file has the same three definitions. The shared helper header already holds worldOnLine and fixLegAt, so that is the natural home. I'll define the three there as inline functions with a short comment. The local copies must then go in both files. If they stayed, the anonymous-namespace versions and the header versions would have the same signatures, and unqualified calls would probably be ambiguous. fixOf works on a FlightPlanLeg and is used only here, so it stays local.

The wind struct is the second issue. This file declares Wind with from, knots and name, plus a CALM constant. The arc/hold test file declares another Wind with the same fields and a WINDS array. As separate translation units they don't collide today. But they are easy to confuse, and they would clash if the test sources were ever built together. I could move one shared wind type into the header too. I'd rather keep each file's wind choices local, because each file picks different winds: calm and 20 kt from the west or south here, a fixed WINDS array there. A shared type would save only three fields. So I'll rename it here to LnavWind and in the arc file to ArcWind.

Then I'll update every use: the flyTurns parameter and both range-for loops with their braced initialisers. In the other file, the loops over WINDS in the arc, climb, hold and HF hold tests change too. I still need to grep for any other test file that defines or uses Wind or these helpers. Behaviour must not change, so no new test is needed. The existing LnavFlight tests should compile against the header helpers, with the same wind names in their failure messages.